The ephemeris store can tell which ephemeris serves a satellite at a time, and the span over which that choice holds. It cannot tell whether the satellite has any usable orbit, or for how long that stays true. Callers such as the sky grid need that span so they can keep a "has an orbit" or "has none" answer across many ephemerides without asking again.

Today `serving` returns the chosen ephemeris and, with `from` and `to`, that ephemeris's serving span. Where none serves, it returns part of the unserved span instead. That span ends wherever the choice moves to the next ephemeris, so a caller that only cares whether some orbit exists gets needlessly short spans. It would have to chain `serving` calls to see past them. I am adding `has_orbit`. Where an ephemeris serves, it joins the validities of the satellite's healthy ephemerides, each of one length, forward and backward from the time until the first gap. Where none serves, it passes through the span `serving` gives. Joining in the store is cheaper than having each caller walk `serving`.

The test has to pin the joining rules with exact numbers. For GPS I use a validity of 7200 s. Ephemerides at 0 and 10000 overlap and join to −7200..17200, and the end at 17200 itself still counts. An unhealthy one at 30000 must not bridge the gap 17200..42800. Ephemerides at 50000 and 64400 only touch at 57200, and they must still join to 42800..71600. Past the last one there is no orbit and the span is open-ended. For the false answers I only check that the span lies inside the gap and contains the time. `serving` promises only part of the unserved span there, so asserting the exact ends would be wrong.